When a watched folder sits on a file server or a FUSE file system, automatic backend choice still picks fanotify or inotify. Changes made elsewhere never reach this machine's kernel queues, so they go unreported. Automatic mode should fall back to polling for such folders, so those changes are found.

Right now ResolveBackend returns any explicitly requested backend as is. For Automatic it only asks whether fanotify is usable and otherwise takes inotify. Neither looks at what kind of file system the folder lives on. A remote or FUSE mount gives no kernel events for changes made on another machine or inside the FUSE daemon, so the user sees silence. I want a check, FolderNeedsPolling, placed ahead of the fanotify test and applied only in the Automatic path. An explicit request for Fanotify, Inotify or Poll still wins. The check probably belongs with the polling code. Where the decision is made, it stays a single call.

Elsewhere, polled events are now tagged per change, not by backend type. That matters because a kernel-backed folder can also have polled subfolders, and the status note counts kernel and polled folders separately. Tests should pin down that Automatic on a network or FUSE folder resolves to Poll, that explicit requests stay unchanged, and that a local folder still reaches the fanotify/inotify choice.